Node recovery on the calibration board sometimes fills a hole with clutter that happens to lie just inside the acceptance limit. The problem shows up most on boards with strong perspective and dense clutter, and it costs us boards. Recovery should reject these borderline points but keep finding the genuine nodes, so that boards come out correct with very few left incomplete.

In recoverNodes, each candidate hole gets a predicted position and a free point at normalised distance r. The point is accepted when r does not exceed `allowed` and the second free point lies beyond `allowed`, the latter check being there so that ambiguous evidence is rejected. `allowed` equals `limit` for enclosed holes and the smaller of `limit * kExtrapolationAllowance` and `snapFraction()` otherwise. The board predicts holes mostly by interpolating along their edges, so real nodes land well inside the limit. Points sitting close to the limit are more likely clutter.

I plan to tighten only the acceptance test on r, requiring it to be within 0.8 of `allowed`, and I'll keep that factor as a named constant next to kRecoveryRadius. The ambiguity test should still use the full `allowed`. Shrinking it as well would let a rival point between 0.8 and 1.0 go unnoticed. Lowering `limit` globally is not what I want either, because it also feeds other checks. A test should show that a candidate at about 0.9 of the limit is rejected while one at about 0.5 is accepted.